Knowledge of what each filter column type is lives in several places. Each of them carries its own switch over the column type constants: the comparison class of a column, whether a type is text or a number, the zero value of a type, and how a value becomes an SQL literal. These copies can drift apart. A new or changed column type then behaves differently in validation, import and filtering. I want one authority on column type facts that every caller uses. The results for every existing type, and for a missing column, must stay exactly as they are today.

Today ComparisonClassFromColumn for a CFilterColumn does its own mapping. It returns kvoCC_Unknown when the column pointer is null. Otherwise it switches on ColumnType(). fcKeyword gives kvoCC_Keyword, and fcText and fcNote give kvoCC_Text. fcInteger16, fcInteger32, fcSingle and fcDouble give kvoCC_Numeric. fcDateTime gives kvoCC_Date and fcBoolean gives kvoCC_Boolean. Anything else falls to kvoCC_Unknown. The column code has near-copies of the same grouping: isTextType, isNumberType and typeZero. The columns collection has another isNumberType plus typedValue, and the import parser has its own switch. Each copy encodes the same facts, so none of them can be trusted to match the others.

I am collecting these facts into a ColumnTypes helper in core, and this file asks it for the comparison class. The body of the column overload shrinks to a null check and a call to ColumnTypes::comparisonClass with the column's type. I keep the null check here rather than in the helper, because the helper takes a type, not a column. A null column is a caller concern, and it must still yield kvoCC_Unknown. I considered leaving this switch in place and only sharing the predicates. But then the comparison class would stay the one fact still stated twice, which is the kind of drift I want to rule out.

The ordering of the mapping needs care. Elsewhere the old isTextType counted fcKeyword as text, and the column code now calls isText where it used isTextType, so the shared isText probably includes keywords. The import parser checks isKeyword before isText for the same reason. comparisonClass therefore has to test for keyword first, or keyword columns would silently be classed as kvoCC_Text and lose their keyword operators. The default for values outside the known constants must remain kvoCC_Unknown.

The overload for HostKit::BaseFieldDescriptor stays in this file with its mapping unchanged. It works on ADO field types, not filter column types, so it does not belong in the column type helper. While I am here, the file gets a formatting pass to match the rest of the tree. Short one-statement functions such as blank, setClipboardTextProvider and the IsIntegerText family collapse onto one line. The comments in the key switch of IsKeyAllowed lose their extra alignment spaces. The case labels in the field overload move their returns onto their own lines. None of that changes behaviour, and I want to keep it clearly separate in my head from the real change.

Other places need to move with this. The column code drops its private helpers and calls the shared ones. The columns collection loses typedValue and has its valueLiteral reworked. The import parser's ParseValue uses the shared predicates in an if-chain instead of its switch. I still need to look over every remaining switch on FilterColumnTypeConstants. The typePrompt texts and ColumnTypeDisplayName are type-specific strings, not classification, so they can stay where they are.

A test should pin down comparisonClass for every filter column type. That covers keyword, text, note, the four number types, date-time and Boolean, plus an out-of-range value expected to give unknown. It should also show that ComparisonClassFromColumn with a null pointer still returns kvoCC_Unknown. A keyword column must come out as kvoCC_Keyword, not kvoCC_Text, since that is the mistake the shared predicates make easy. A few checks on the field overload guard against the reformatting slipping a case.